While the main thread is busy, the relay's listener threads each wait for the main thread to handle one datagram before they read the next. During a burst of logged contacts the system's socket buffer can fill, and records are then silently lost. Records should be taken in as fast as they arrive and then posted or kept, each exactly once and in order of arrival, over both IPv4 and IPv6. The window should keep repainting and taking clicks between records. Closing the window should be quick and should leave every queued or still-waiting record in the pending file, unposted.

Today the window's read handler decodes the datagram on the listener thread and calls `platform::handover::Synchronize`, so the listener blocks until the main thread has processed the record, including its HTTP post. A slow service or a busy main thread therefore keeps the listener away from its socket, and a burst larger than the receive buffer overflows it. The old relay test for closing, `ClosingWhileConnectedStillDeliversARecordInFlight`, expects the record in flight to be posted during teardown. That means closing can wait on a post, and whatever still sits in the socket is simply discarded.

The fix is to let the listener queue the work and return to the socket at once. I use a bounded queue, so the listener waits only when the queue is full. I prefer this over just asking for a bigger receive buffer, which the server comment says it now also does. A buffer alone only moves the limit, while a queue of decoded text on our side is limited by what we choose. On close, the stop drains what waits in each socket into the read handler, and it runs every queued hand-over before returning. With a `closing_` flag set first in the destructor, each record still in the queue is saved with `GuardarEnLocal` if `EsADIFValido` accepts it, and is never posted. Invalid text is dropped quietly. That keeps teardown quick and loses nothing.

Several things change elsewhere. The handover module needs a `Queue` call that takes the work and its size. Failures from queued work are dropped. On the main thread the work runs at once. The lower-level UDP server tests change their expectation: a datagram waiting in the socket at stop is now taken in, not discarded. Main-thread processing must also run one queued request per event-loop turn, so the window repaints between records.

For this test file, `HandOverWatch` must count hand-overs instead of noting just one. It becomes an atomic counter with `WaitQueued(n)`, and the polling limit rises to 2000 tries of 5 ms, because bursts queue many requests. I also need `QTimer` for the event-loop test.

The tests to pin down are these. First, closing while the main thread is busy. I send 40 records plus one non-record, then reset the form. It must take under five seconds, make no posts, and leave the pending file holding exactly the 40 records in order, each ended with CRLF. The port must be free afterwards. Second, a burst. I send 12 chunks of 50 records, alternating IPv4 and IPv6, and pace each chunk only by the listeners queuing, never by the main thread. The service refuses every record whose ADIF ends in "7 <EOR>". Every record must be posted exactly once in order, and the refused ones must appear in the pending file once, in order. This test is skipped without IPv6. Third, a zero-interval timer records the post count each time it fires and the count has changed. With five records queued, it must see the counts 1 through 5 one by one, which proves the event loop ran between records. The first sample may be 0 before any post, and I remove it.

One edge case concerns the burst test. Posts across both families are ordered by arrival into the single queue. I send each chunk only after the previous one has been queued, so the order across families is fixed. The pending-file reader strips the trailing carriage return from each line.